Walking an element's children by index is slow on big documents. Each lookup by index counts from the first child again, so a loop over every child of a large album index, album list or OBJECTS element costs time that grows with the square of the child count. Code that goes through children in order needs a way to step from one element child to the next directly. It must still skip text, comments and processing instructions, keep the document order, and reflect the tree as it is after edits. Loading large albums should no longer slow down this way.

Today every loop over children, such as ReadAlbumList, FindObjectElement and XmlFindChildByAttribute, takes the length from the collection and calls ItemByIndex for each i. The new header comment I plan to write says that an index walks from the first child every time. So a full pass is quadratic. The collection is live, so I probably can't cache a cursor inside it without risking stale results after edits. A better fix is to ask the element itself for the next element sibling. In CXmlElement I'll add GetNextSibling, which wraps xmlNextElementSibling(m_node) through m_tree->Wrap. That skips non-element nodes the same way the collection does, and it reads the live node links. I'll also add a null-tolerant XmlGetNextSibling beside XmlGetItemByIndex.

The callers change shape. Each loop starts from item 0 and runs while the item is non-null. FindObjectElement still has to report the position, so index is set to 0 up front and incremented together with each step. In XmlFindChildByAttribute the separate null check on the item goes away, because the loop condition already covers it. Returning item.Detach() still hands one reference to the caller.

The test should pin down several things. It should confirm that the walk and the index view agree across these cases: no children, one child, children mixed with text, comments and PIs, nested children that must not be entered, and repeated tag names. The root has no element beside it. Stepping from a to its sibling gives the same wrapper object as ItemByIndex(1), which shows that Wrap keeps one object per node. After RemoveChild(b), a's next sibling is C, and b's own next sibling is null. Re-inserting b at index 0 makes the walk read "B A C". On the album side, a test should reload index files whose OBJECT entries are reversed or laid out with whitespace, comments and PIs, and check that the order, the thumbnails and removals all line up.